Several grid screens in the app each carry their own copy of the same routine that shortens a cell's text, one character at a time from the end, until it fits its column width. We want one shared implementation used everywhere, so the behaviour stays consistent and is fixed in one place.

In this file, Przytnij converts the text to a QString, chops its last character while the string is non-empty and QFontMetrics::horizontalAdvance exceeds szerokosc - 8, and returns the result as std::string. The same loop appears in the firms list, the KPKW summary grid and the cashier list. The daily balance screen uses UtnijDoSzerokosci, declared next to TSiatkaBilansu, which does the same thing. Keeping UtnijDoSzerokosci and pointing everyone at it is tempting, but it lives in the cash module, which the invoices and people screens should not depend on. So I am adding a platform-level SkrocDoSzerokosci in SkracanieTekstu and deleting UtnijDoSzerokosci.

Callers still apply their own padding. Here that is the "- 8", passed as szerokosc - 8, and Dopasuj in the firms list passes no margin. The helper therefore has to take the final width as given. A test should cover empty input, text that already fits, a width narrower than one glyph (which should give an empty string), and the result never being wider than the limit.